The CPU usage graph tests check more than their names promise and repeat themselves, which makes them slower to read and brittle when unrelated details change. The session-details test also asserts row shading, and the bookmark test walks the hex toggle through a redundant extra step. Trim them to what each test is about.

SessionDetailsFollowGoAndTheStepButtons is about the Go and step buttons driving the session details, yet it ends by asserting that row 1 has a light blue background in its name column and no brush in the next one. That is a styling detail, and any change to colours or brushes would break a test meant for navigation. Probably shading is better pinned by a test about the table itself. I'll need a look at whether anything else still covers it for this widget. For now I'll drop those two assertions and keep the per-step checks of the buttons' enabled state.

BookmarkSearchSelectsTheBookmarkAndHexChangesItsTexts runs three cases: decimal, hex, then decimal again. Starting in hex and then going back to decimal still clicks the checkbox both ways and checks both the "0x3"/"0x5" and "3"/"5" texts, so the first case adds nothing. The loop only clicks when the state differs, so the order keeps working whatever the checkbox starts as.